Printing the report from the print dialog can fail with no message box at all. Print to File can leave a half-written file. A chosen page range also sticks to the preview's printer. The log line can end in a doubled mark. Failures must be reported clearly, and the preview must stay intact.

Right now on_pushButtonPrint_clicked hands m_printer to QPrintDialog and calls printReport, which drops the result of renderReport. A failed print therefore only leaves a log line and no box. Because the dialog edits the shared printer, a page range picked there also changes what the preview shows. I give the print its own high-resolution printer, copying only the page layout. When the dialog names an output file, I route the print through printPdfWhole, as Write PDF does, so the file is written whole or not at all.

The error box is picked by showPrintError, which I declare in the header. For a file it reuses showPdfError. Otherwise it names the printer and the log file. I probably need to set the output file name back on the printer before showing the box. A range past the end gives m_printedPages of 0. That case must keep its existing warning and show no error box.

The log text "Error while printing report.\n%1!" adds "!" even when the cause already ends in a mark. printErrorMessage will trim the cause and add the mark only when it is missing. renderReport and exportPage both use it. Since it takes a std::exception, the header needs <exception>.

A test should drive the print dialog into a missing folder. It should check that the box names the file and the log file, that the log line has exactly one closing mark, and that the preview still works afterwards.